Many dialog source files each carry their own private copy of the same small helpers: one converts a QV_String to a GS::UniString, another loads a localized resource string by table and index. These copies should be shared so every dialog fetches and converts text the same way and maintenance happens in one spot.

In this file, Uni sits in the anonymous namespace and copies a QV_String's buffer and length into a GS::UniString. ContourLineSettingsDialog, TreeSettingsDialog, DxfImportDialog and AscImportDialog define the identical function. The other helper, Text, is duplicated in many tool and settings dialogs. It calls GetResString with tableBase + LanguageIndex and wraps the result the same way. These copies are only repeated code, and they can drift apart. Tree2DSettingsDialog already names its parameter differently. So I'm putting both helpers in one shared settings-dialog header that every dialog includes. I'm not making a base class or changing any call sites.

In this file I drop the local Uni and add the include. The call sites stay unchanged, so the shared Uni has to keep the same name and signature. Text has to keep the int32_t table base plus index signature. Each file that loses its local copy needs the include. I should also check that the header is self-sufficient: it needs QV_String, GetResString and LanguageIndex in reach, which the dialogs now get from foundation/Language.hpp. A file that keeps a local copy next to the include would probably hit an ambiguity or a redefinition, so a full build is the real check. It would also be worth spot-checking one dialog's title and labels in a non-default language, to confirm the LanguageIndex offset still applies.